The page-cycle benchmark against the running program fails or measures the wrong thing when it runs in the same process after the offscreen rendering benchmarks. An EGL offscreen context left current on the benchmark thread keeps the program's window context from becoming current. Window creation can then fail, and ShowData does not draw into the program's window. The benchmarks should work in any order and combination in one binary. Each one should draw into its own context, and the page-cycle benchmark should skip with a clear message when the program's context cannot be used.

Today RunningProgram starts simhost, creates the 1024 x 1024 "lmfd" window and starts the program. BM_PageCycle then sets Layout.Page and calls ShowData in a loop. Neither step looks at which GL context is current on the thread. The offscreen benchmarks leave their EGL context current when they finish. One thread cannot hold an EGL context and a window-system context at once, so the window's context may fail to become current and ShowData renders into whatever context happens to be current. I need a way to drop any current EGL context without needing a specific OffscreenContext object. A free function next to OffscreenContext fits: it returns early if eglGetCurrentContext reports no context, and otherwise calls eglMakeCurrent with no surfaces and no context on the current display.

I call it in two places. The first is just before window.create, since the window's context is made current there. The second is at the start of each BM_PageCycle run, because an offscreen benchmark may have run between two page-cycle runs even after RunningProgram has been set up once. After releasing, I make Program.hGLRC current explicitly. If it is null, or makeCurrent fails, the benchmark skips with an error instead of timing a draw into the wrong target. When the loop ends I clear the SDL current context with SDL_GL_MakeCurrent(SDL_GL_GetCurrentWindow(), nullptr). The next offscreen benchmark can then make its EGL context current. I still need to check whether the offscreen benchmarks release or re-make their contexts themselves, and whether they depend on the current context at all.

A useful test runs the offscreen and page-cycle benchmarks in alternating order in one process. Every run should complete without the skip message.